Each module-global lookup through `Call::global` asks CPython for the module's dict again before it can check the cached entry. That call sits on the hot path of every global read, including the cache-hit case. Hits should skip that repeated work and still give the same results.

Today `Call::global` compares the cached `Name::Found::globals` against a fresh `PyModule_GetDict(module)` on every call. Only after that does it check the dict versions and return the borrowed value. The module keeps its namespace dict for its whole life, so the answer never changes for a given `Call`. It is wasted work on the fastest path.

I will fetch the dict once, on first need, through a small `globals()` accessor on `Call`. It fills a `mutable` cached pointer, because `global` is `const` and a `Call` is passed around by const reference. I am choosing lazy caching over setting it at construction because I have not checked every place a `Call` is built, and lazy caching needs no change there. The pointer is borrowed, which is fine since the module outlives the `Call`.

One edge case: if a `Call` were copied and its `module` changed later, the cached dict would go stale. That probably never happens, but it is worth a look. Tests should pin down two things. A global rebound between calls must still be seen. A builtin shadowed by a new module global must still be seen.